Sorting the result list can only be cancelled through a raw pointer to an atomic flag, and the cancel works by throwing out of the middle of the sort. I want the sort to be stopped the standard C++ way, with a stop token, and to end cleanly when asked. The current tests barely check the order itself. They should show that every sort key, in both directions, gives exactly the order ShouldSwap defines, keeps equal rows in their original order and never loses a row. That must also hold on large inputs and when the stores are sorted in place.

Today sortedOrder takes a const std::atomic<bool>* and wraps it in a CancelPoll. Every comparison bumps a counter, and on every 4096th one it reads the flag and throws a Cancelled struct when the flag is set. Only the outermost call catches that to return an empty optional. So cancellation is an exception thrown from somewhere inside the sort, and the caller has to own an atomic that must outlive the sort. The one test of cancelling sets the flag up front and expects no result.

I am replacing this with a std::stop_token and a sort I can interrupt at points I choose. The rows become a vector of key and index pairs, which are sorted in blocks of kBlock (4096) and then merged pass by pass. mergeRuns checks the token once per block of output and returns false if a stop was requested, which leaves the merge unfinished. Nothing is thrown. I am not keeping a standard stable sort with a polling comparator, because that throws through library code in the middle of an algorithm and gives the comparator a side effect. An explicit merge gives me the checkpoints directly, and the caller can hand over a token from a stop_source it already owns.

The risk is the order itself. I am writing the merge by hand, so stability depends on the left run winning ties, which means taking from the right only when the left run is used up or the right's key is strictly before the left's. The trickier edge case is the end of a pass, when an odd run is left with no partner and has to be carried across unchanged. I also need to confirm that the order the sort produces matches ShouldSwap for every key, and that descending order is not just the ascending order reversed, since that would break stability.

For the tests, the existing cancel test changes to a std::stop_source that has already requested a stop. The new data generator repeats every key. Its names differ only in case ("alpha", "Alpha", "ALPHA"), and it includes an empty stem and one starting with an underscore. It alternates file and folder types and uses sizes and times that repeat modulo small numbers. The count, 3 * 4096 * 2 + 517, spans many blocks with a partial last block, so every merge pass runs and one leaves a run over. For each of the six keys in both directions, I sort a copy of the returned indices and assert that it is exactly 0 to n-1, so every row appears once. I check that no neighbouring pair would be swapped by ShouldSwap. Where compareRows gives 0, I check that the indices ascend.

A second test adds 9000 generated rows to ResultStores. Types alternate, so that is 4500 folders and 4500 files. It then calls SortStores for several keys and directions in turn. After each call both stores must be 4500 long with no neighbours that ShouldSwap would exchange. This covers the in-place path used on the calling thread, and sorting repeatedly on top of earlier sorts.

Elsewhere, every caller that passed the atomic pointer now has to pass a token. The right view's background sorting probably holds a stop_source behind its pause call, and I still need to look at how it reports a stopped sort. This file also needs the algorithm and stop_token headers.